When a program rebuilds a folder beside itself and renames the new one over the recorded one, the repository does not end up holding what the folder now holds. Items that were only in the old folder survive, and a source folder that was already recorded may linger under its old name. After the rename, the recorded folder should match its replacement exactly, with nothing stale left over.

In WorkingCopyRecorder::recordRenamed, when the target path is already versioned, the code records the old path as deleted and then calls recordChanged on the new path. For a file that is probably fine. For a folder, "changed" does not make the recorder compare everything the folder holds with what it recorded. So a file like dropped.txt, which existed only in the folder that was replaced, stays in the repository. Calling recordCreated on the new path instead makes the recorder treat the target as a whole new arrival, folder contents included. The dispatcher side already reports a folder that went away and came back as "created" for the same reason. I'd rather do that than add special handling for folders inside the rename branch, because recordCreated already handles a folder and everything in it.

The source may or may not have been recorded before. A box.new that was recorded earlier has to disappear from the repository. One that was never recorded reaches the earlier branch (not versioned, or not in the repository), which already does delete plus create. The engine test should cover both cases in a loop. In each case it should first record the deletion of the target, then the rename, and then check four things: a positive revision, a listing of exactly added.txt and kept.txt, the new content in kept.txt, and no node left at box.new in the youngest revision.